Windows that are centred on the desktop before they appear end up off-centre under a window manager. At that point the frame is not yet known, so the frame geometry equals the client area. The window is centred by that size, and then the manager adds its decorations around it, shifting it down and to the right. Without a window manager the result is fine. Centred windows should sit truly centred, with their frame included, once decorated. Callers also need a way to centre horizontally at a fixed top, and to place a window by its frame's corner.

Today CentreOnDesktop reads window->frameGeometry(), computes a top-left that centres that rectangle on the screen's geometry, and calls move(). Before a window manager has framed the window, frameGeometry() has the same size as size(), so the calculation uses the client area alone. The move() then places the client area at the computed point, and the frame the manager adds afterwards pushes the decorated window away from the centre. Nothing ever corrects this.

I see two parts to the fix. First, when the frame is still unknown (frameGeometry().size() == size()), I also call setFramePosition() on the QWindow handle, if it exists, so the manager puts the frame's corner at the point I asked for. I still call move() first, because that is correct once the frame is known and when there is no manager at all. Second, the size used for centring is still only the client size, so I have to centre again once the real frame appears. I'll attach a small QObject child to the window that filters its events. On the first Move or Resize after which the frame is known, it removes itself and re-runs CentreOnDesktop with the same optional top. Polling or a timer would be guesswork. The event is the moment the frame actually arrives.

Edge cases. If the window is hidden before it is framed, the wait must end. Any later explicit placement must also end the wait, or the deferred centring would override it. So both CentreOnDesktop and a new frame-based move entry point first cancel any pending watcher among the window's children. Cancel has to be idempotent, because the Hide path and the frame path could both reach it. It uses deleteLater rather than deleting inside eventFilter. I also copy top_ before cancelling, since the object is going away. Without a window manager the frame is never "known", so a watcher lingers until hide or the next placement. That seems acceptable. The new optional top parameter changes the signature, so the header and callers still need a look, and probably a default of std::nullopt.

A test should pin down a few things. Centring a window before show, without a manager, places the client area exactly centred. Calling the move function afterwards cancels the pending re-centre, so no later Move event shifts the window back. With top given, the y coordinate is exactly top and x is centred.